The sources are formatted to a narrow line width, so signatures, calls and one-line conditions are wrapped awkwardly across lines. Empty retry loops spread their braces over two lines, and switch case labels sit flush with the `switch`. This is inconsistent across the POSIX and Windows platform files, the shared header and the trace code, and reviews get noisy with whitespace. I want the whole tree brought to one agreed, wider style that the formatter reproduces exactly. Behaviour must not change at all; this is layout only, so later diffs show real edits.

Today the POSIX platform file wraps at a narrow width. `ReadProfileString` spreads its parameters over two lines, and the destructor of `CriticalSection` takes three lines for one `pthread_mutex_destroy` call. The retry loops around `nanosleep` and `clock_nanosleep` close their empty bodies on a separate line. The catch-up step in `Metronome::wait` puts its `if` body on the next line, and the `switch (errno)` in `RenameFile` keeps its case labels at the same indent as the `switch`. The Windows file, the shared header declaring `ReadProfileString`, the trace file rotation code, the filter class and the channel header all follow the same narrow style. Each differs in small ways from what the formatter would produce under the settings we now want.

Nothing is broken in behaviour. The need is consistency: the wrap points come from an old width, and hand edits have drifted from it. I want one style that the formatter can apply to every file, so nobody reformats by hand and whitespace churn stops showing up in reviews. That means a wider column limit and short functions, empty blocks, short `if` bodies and short case labels allowed on one line. Case labels get indented inside `switch`, and runs of blank lines collapse to one.

I could hand-tidy only the worst lines. That would leave the tree out of step with the formatter and the drift would come back. So I run the formatter over every source and header in one pass and take its output as is. One output looks odd: it writes `struct tm t {};` in `LocalCalendarTime` with a space before the braces, where the old code had `t{}`. It means exactly the same value-initialised `tm`, so I accept it rather than fight the tool with a special-case comment. Where a line still fails to fit, such as the `inSection` assignment in the profile parser, the formatter breaks after the `=`. That is fine too.

Edge cases are about keeping semantics intact. Collapsing `while (...) {}` must keep the loops as real retry loops on `EINTR`, with an empty body and no stray semicolon. Joining the `if` in `Metronome::wait` must still guard only the catch-up addition, not the `timespec` setup that follows. In `RenameResult` switches, reindenting and merging `case AccessDenied: ++n; break;` onto one line must keep the fall-through from `Ok` into `SourceMissing` and the `return`/`break` of each case exactly as before. The same care applies to `EACCES`, `EPERM` and `EBUSY` all mapping to `AccessDenied`.

Everything else has to move in the same pass: the Windows platform file, the shared platform header, the trace file code, the filter class and the channel header. This includes dropping the doubled blank line before the lock-order comment. Declarations and definitions of `ReadProfileString` and `readOnce` should wrap identically. The formatter configuration itself has to change to encode these choices, and any format check in the build probably needs a look so it uses the same settings.

For verification, the code should build cleanly on both platforms and the existing tests should pass unchanged, since no logic moves. The key check is that running the formatter again over the tree yields no further edits. That pins the style so it stays reproducible. A quick review of the object output or a whitespace-ignoring comparison would also confirm that only layout changed.